When a converter fails, the error box shows only a short message. What the converter printed is lost, and the user has no easy way to jump to the offending line. Errors need to show the converter's output as plain text below the message. Where a location is known, the box should offer to go there with a Yes/No answer.

The Dialogs interface offers ShowError, ShowWarning, ShowInfo and AskYesNo, each taking a single text. So a caller can either cram the converter's output into the message or drop it. Cramming it in also runs it through the plain-text format the box sets for its message. I'll add two pure virtuals: one that shows an error with details, and one that adds a question and returns true only for Yes. Both get overrides in QtDialogs and in ScriptedDialogs. In QtDialogs the details go into the informative text, under the main message rather than behind a details button, because the converter's words are the point. That label has no format setter of its own, so I have to find it by Qt's object name and force PlainText. Otherwise output like "<b>line 3</b>" or "x & y" could be read as markup.

For the question variant, the question goes after the details, separated by a blank line, and Yes is the default button. Escape, like No, must give false. ScriptedDialogs records both as "error" calls that carry details and an optional question. It answers from a queue and falls back to false when the queue is empty. The Qt test should check that the informative text is exact and its format is plain, and check the title, icon, buttons, default button, and the three ways of ending the box.